When adding games from an archive, a failed extraction leaves behind whatever files were already unpacked before the error. An archive should be added entirely or not at all, so a failure must leave no stray partial files on disk.

Right now add_games checks archive::is_archive, calls archive::unpack with the path and progress, and if the result holds an error it pushes that error into out and returns. Anything unpack had already written stays where it was placed. Those files are half an import: they may be picked up later or just clutter the target directory. The fix is to have unpack report each path it writes through an options argument carrying a pointer to a vector. On failure I unlink every recorded path before returning the error.

I'd rather not push cleanup into every error branch inside unpack. Collecting the list in the caller keeps the all-or-nothing rule in one place. unpack has to accept the new option and fill it as it goes, which still needs doing on its side. Ignoring unlink failures is acceptable for best-effort cleanup. A test should unpack an archive that fails partway and assert that none of the earlier entries remain.